The sources' layout does not match what the project's formatter now produces. Several lines run past the new width and short functions sit on single lines. Reformat the code to match so the formatter leaves it untouched and later reviews show only real changes.

In TFilter::StartsWith the return statement puts the long STARTING WITH string and the QuoteIdentifier call on the first line, with the bound value wrapped onto a second line. That first line is now longer than the column limit the formatter enforces. The other sources have the same problem. They have one-line function bodies, long ternaries and long QStringLiteral concatenations that the formatter now breaks up differently. This is probably a narrower limit or a changed short-function setting. I rewrap the brace-initialized return: the SQL text and its argument go on their own line, and the QVariant list follows.

The change is layout only. The SQL text, the CAST to VARCHAR(1000) and the single bound value stay byte-for-byte the same, so index use on UPPER(field) and the handling of wildcard characters do not change. I am not rewording anything by hand beyond what the formatter emits, so running it again should report nothing. The existing filter tests should pass unchanged.